Counters are read from a refresh through a bundle that holds the snapshot, the validity and the extended-statistics flag. The page cells read the same three things through a second bundle with the same shape. Every reader has to copy one into the other, which lets the counter readings and the page cells drift apart. We want a single description of what gets read, shared by the counters, the event detector, the history and the watches.

In this file, EventDetector::OnTick builds a CounterSources from the snapshot, the validity and the extended flag. It then passes that to CompareStreams and CompareBundles, and both read snapshot, validity and extended from it. Elsewhere, ReadCounter converts CounterSources into PageSources through CellSources before calling AsioCell or ChannelCell. ErrorWatch::Seen builds a PageSources field by field for NodePath. The two structs carry the same three members, so the copying only adds noise and is a place where they could diverge. I could keep CounterSources as an alias, but dropping it and using PageSources everywhere is simpler. It lets ReadCounter hand its argument straight to the cell functions.

Here I only swap the type in OnTick and in the two Compare signatures. Their bodies use src.snapshot, src.validity and src.extended, and PageSources probably names its members the same way, since the existing conversion built it positionally from those fields. That needs a check. The header declaring these members must change as well. The counter header has to include the PageSources header. The existing test that reads every event's counter back through ReadCounter should still pass with only its CounterSources changed to PageSources.